A sync item whose "type" or "syncflags.symlinks" holds a value the program does not recognise is accepted silently today. An unknown type loads as a None item that never runs, and an unknown symlink mode quietly becomes some other mode. Either way the item does something other than what the person wrote, with no hint why. Such an item should instead be refused with a translated message naming the key, the bad value and the accepted values. An empty symlinks value should still mean the default.

Right now get_sync_flags passes the raw "symlinks" text to str_to_symlink_mode and stores whatever comes back. An unrecognised string probably falls back to a default mode, and nothing records that the input was wrong. interpret_sync_item does the same with str_to_sync_item_type: "folder" or an empty string yields SyncItemType::None, and the item is kept. The parsers are lenient by design and the callers never check the result.

I would rather not make the parsers throw, since other callers probably rely on their fallback. I'll validate at the config layer instead. For type, None is never a valid written value, so a None result is enough to refuse, and that covers an empty type too. For symlinks, the result of a successful parse has no marker, so I round-trip: if the text is non-empty and matches neither symlink_mode_key nor symlink_mode_to_str of the parsed mode, the input was not recognised. That accepts both the stored key and the display text, and leaves an absent or empty value at its default. A small template helper builds the known-values list from the name table (SYMLINK_MODE_NAMES or SYNC_ITEM_TYPE_NAMES) and throws a runtime_error carrying a translated "config_value_unknown" message with the key, the value and that list. That message key needs entries in the translation files with three placeholders.

I still need to check that the caller of interpret_sync_item turns this exception into a refused item that refused_items reports, rather than dropping the item or aborting the whole read. Tests should pin down the following. An unknown type and an empty type both fail with messages that name the key and the value. An unknown symlinks value fails with a message listing "asLink". "asLink" itself loads as SymlinkMode::AsLink. An item written without a type reads back as refused, not as a None item.